Several test comments in the indicator tests still open with "Issue 14:". The same tag appears across other test files too: the UTF-8 tests, the replay script and replay program tests, and the output manager tests. The label points at a tracker entry that means nothing to someone reading the code. The comments should describe only the behaviour each test pins down, without the issue reference, so they stay meaningful on their own and read consistently across the suite.

In the indicator test file, four comments carry the tag. One sits above EveryRowFitsNarrowTerminals and one above ClockSteppingBackShowsZeroNotMinusZero. The other two are above IndicatorOddThrow.InputFieldThrowingAnythingNeverEndsTheProcess and StreamAfterToolCallInTheSameAnswerStopsTheIndicator. Each already explains what the test guarantees, and the tag adds only a reference to where the work came from. That reference ages badly and means nothing without the tracker. So I am dropping the prefix and capitalising the first word of what remains, rather than rewording or expanding the comments. The text after the prefix is accurate and I want the change to be purely cosmetic.

The same treatment applies to the sibling test files. These are the Utf8 tests, the ReplayScript and ReplayProgram tests, and the OutputTest cases. Some of them have a parenthetical "(issue 14)" in the middle of a sentence or after a table entry instead of a leading tag. There I cut the parenthetical and leave the rest of the wording as it is. Multi-line comments keep their continuation lines, and I only check that the first line still reads naturally.

No test logic, expectations or names change, so there is nothing new to test. The existing tests should simply build and pass as before. Afterwards, a search for "Issue 14" and "issue 14" across the tests is worth running to make sure none are left behind.